The device link's connection state is public and writable. Online, ConnectState, IdleCountdown, ReconnectCountdown, TransferActive, ReadingSceneNames and ReadingImage are bare fields, and the tests and other callers read and assign them directly. Because of this, anything can put the link into an inconsistent state and nobody owns its invariants. I want the link to keep its own state. Callers should be able to read it and to ask for a keep-alive or a reconnect after a given number of ticks, but they should not poke at the fields. The firmware-upgrade tests should follow the same rules as every other caller.

Today the firmware-upgrade tests reach into the DeviceLink through f->link() and read fields like Online and ConnectState directly. They check that the link went offline after an upgrade, that it stays offline while the processor is still installing, and that a refused file or a cancelled dialog leaves it online. One test, controlsAndCloseAreInertDuringUpgrade, also writes IdleCountdown = 1 in the middle of the upgrade. It does this to force the keep-alive to fire on the next tick and then checks that nothing reaches the wire.

The need comes from the link itself. Its state is being closed off behind accessors: online(), connectState(), idleCountdown(), reconnectCountdown(), transferActive() and readingSceneNames(). Writes go through two intent-named calls, keepAliveIn(n) and reconnectIn(n). Once the fields are private, every reader in this file stops compiling, so the file has to follow along. Other test files are moving the same way: the transfer, scheduler and link tests already use these names, and they also move to an AnsweringSeam under a fakes directory.

I considered keeping a public setter for IdleCountdown that mirrors the old assignment. I'd rather express why the test touches the countdown. keepAliveIn(1) says "a keep-alive is due next tick", which is exactly what the inert-controls test wants to provoke. A generic setter would just carry the field's exposure forward under a different name. I should check that keepAliveIn(1) sets the countdown the same way the old assignment did, so the subsequent tick(5) still exercises the keep-alive path during the transfer.

The assertions themselves should not change in meaning. Every check against uint8_t(0) for connectState() stays the same, and the waits count of 3 in the streaming test is untouched. The "still installing" check after now += 1000 and two ticks still expects online() to be false until finishRestart(). In silentForGoodEndsInFailure and unplugAtRandomFrameFailsAndReconnects, the link being offline after failure is still verified alongside BT_CLOSE being re-enabled. I'll keep those exactly and only swap field reads for accessor calls.

No new test is needed here, because behaviour is meant to be identical. The existing suite is the pin. It has to pass unchanged against the encapsulated link, and in particular the inert-during-upgrade test has to keep showing that a due keep-alive sends nothing while a transfer holds the link. If any assertion shifts, that points to the accessor or the keepAliveIn semantics differing from the old field, not to a test that needs loosening.